The temporary-file sweep decides whether a folder may be emptied by testing the text that names it. A name with ".." or a link can make that text point at an unrelated folder, even the root of the file system, and the sweep empties it. The decision should instead rest on the folder actually reached. A protected system folder should be refused with a "FEIL: " line in the log and on standard error, so that a script which started the program sees the refusal.

Today DeleteTemporaryFiles checks a candidate with NamesTemporaryFolder. That test looks for "TMP" or "TEMP" in the upper-cased text and needs more than 3 characters. If it passes, the code sets TopFolder and calls Scan(Folder), which opens the folder and walks it. The text and the folder that gets opened can differ. "/TEMP/.." passes the check, and so does a link called "my-temp" that points anywhere. I want Scan to open the top folder first and do nothing if the open fails. It should then hand the open folder's ResolvedPath to an optional accept callback, and only after that check Protected. A protected folder gets RefuseFolder, which writes one line to the log and the same line to stderr. The already-open handle goes into enter, so the walk runs on exactly the folder that was judged, and the path is not resolved a second time.

In the header, Scan takes a std::function with a default of nullptr, so callers that pass no test behave as before. The doc comment has to say that an unopenable folder logs nothing and that accept runs before any logging or deletion. NamesTemporaryFolder changes from a check on the path text to a factory that returns a test on the resolved path. Tests should cover these cases: "X/TEMP/.." is judged on what it resolves to, a link is judged by its target, the root is refused with exactly one FEIL line on stderr, and a missing folder stays silent.